Dialog code needs a single call that sets a control's text from a string resource ID, so labels such as the Exit button can be localised without loading each string by hand. When the ID has no matching string, the control's text should become empty. It should not keep stale text or fail.

The dialog wrapper exposes GetDlgItemText, SetDlgItemText and GetDlgItemAs, but nothing yet takes a resource ID. Anyone who wants localised text has to load the string separately and then call SetDlgItemText. I'll add SetItemTextFromResource(itemId, resourceId) to the dialog class. It should look the string up through the project's existing resource loader, whose exact lookup I still need to check, and then go through the same path SetDlgItemText uses, so the stored text and the read-back behave the same. I prefer this to a helper that returns the string, because call sites only ever want to assign it.

The edge case is a missing entry. I want that to clear the control rather than leave the old text or throw, so callers don't need a guard. The test should set IDC_EXIT from IDS_EXIT and confirm that reading it back gives "Exit". That means IDS_EXIT has to map to "Exit" in the test's resources. It should then pass an ID that doesn't exist, 9999, for IDC_STATUS and expect an empty string. After that the test restores a normal status text with SetDlgItemText, so the layout checks that follow see a populated control.